The helper that wraps an ingest muxer as a tag-aware writer for processor sets currently lives in the processors package. Other parts of ingest need it without reaching into processors, so it should be exposed from the ingest namespace and this caller updated so it keeps building.

Right now defaultBuildProcessorSet builds a processor set by passing ingest::processors::NewMuxerTagWriter(mux) to pc.ProcessorSet, together with the names and logger, and it pulls that helper in through the muxer_writer header under ingest/processors. The writer wraps a muxer, which is an ingest-level concept. Keeping it under processors makes anything outside processors that wants a muxer-backed writer depend on the processors package, which probably causes awkward layering or cycles.

The adapter is moving to ingest/muxer_sink.h and the ingest namespace. This caller only needs its include and the qualified name changed. Everything else about the call stays as it is: the arguments, the processorSetCloser wrapping when ps is non-null, and returning err. I still need to grep for other users of the old header and the old qualified name and update them too. The build is the main check. Existing tests that build processor sets through this path should behave exactly as before.